The comma-locale test run, meant to show the program does not depend on the C locale, proves nothing on Windows: the C runtime there starts in "C" whatever the user's locale. That run should genuinely put the process under a comma-decimal locale, as it already does on Linux.

On Linux the comma-locale run works because a program takes its C locale from LANG when Qt starts. The test environment can set LANG and the process ends up under a comma locale. On Windows the C runtime starts in "C" no matter what the user has chosen. Any DLL loaded into the process may switch it to the user's locale, so the real program can still meet a comma locale at run time, but the test never does. A helpers test already checks that the comma locale is really in effect when LINVARA_EXPECT_COMMA_LOCALE is set. On Windows that check would fail, or the run would only pretend to cover the case.

So, on Windows only, when that variable is non-empty, I call std::setlocale(LC_ALL, "German_Germany.1252"). This needs <clocale>. German uses a comma as the decimal separator, which is what the run is about. I put the call in a small inline function and call it from IsolateSettings, which the GUI tests probably already call early. Not every test calls IsolateSettings, though, so the helpers test calls the function itself in initTestCase. Its locale check then holds on Windows as well as Linux.